The simulator's test files each declare helper names in the same namespace that clash as soon as several test sources end up in one translation unit. Examples are a case struct for malformed completions, a dialogue case struct, an identity constant, and the path to the sample instrument definition, which is copied into several files. Those helper names should be unique per file, so the tests build together without clashes. The shared sample path should be defined once. The test suites, their parameters and what they check must stay exactly as they are.

In this fault test file, the malformed-completion cases use a plain struct called MalformedCase. It has a fault text and the raw messages a READ of capacity 10 of "DATA" should get. It also has an operator<< that prints the fault text so gtest can print the parameters. MalformedFault takes it as its WithParamInterface type. The name is generic. Other test files probably use similar names for their own case structs, as the TCP tests do with DialogueCase. An anonymous namespace only keeps such names apart while each file is its own translation unit. Once the sources are combined, two structs with one name in tavlib::sim::test collide, and so do two operator<< overloads for them.

I rename the struct to MalformedFaultCase, which ties it to the suite that uses it. I change its operator<<, the WithParamInterface argument and every literal in INSTANTIATE_TEST_SUITE_P to match. I could wrap each file in its own named namespace instead. That would mean re-qualifying the fixture and helpers everywhere, so a rename is smaller and easier to read. The suite name MalformedFault, the Ways prefix and the five cases stay as they are. No name generator is involved, so the generated test names and any filters people use do not change. The operator<< must stay in the same namespace as the struct so gtest still finds it by argument-dependent lookup.

The same treatment goes elsewhere. The TCP dialogue struct becomes specific to the TCP tests, and the identity record constant gets a clearer name. The sample definition path, which several files define locally, moves into the shared fixture header as one inline constant, and the recovery test uses it. What should pin this down is the existing suites building and passing unchanged. Ideally they should also build with all test sources compiled together.